Making the sample project into a user data folder whose path has non-ASCII characters, such as a Cyrillic folder name, breaks. Replacing the old files or writing the project's location goes wrong. The sample should be copied and open correctly wherever the data folder is named.

In MakeHealthMonitor the paths are UTF-8 std::strings. The code passes them straight to std::filesystem::remove. It also builds a std::filesystem::path from paths.file to take the filename for Info().Location. On platforms where the native path encoding is not UTF-8, probably Windows, building a path from a narrow string reads it in the local code page. A Cyrillic directory then names a different file, and .string() on the result can throw or mangle it. For remove I wrap the name in OsPath, which probably converts UTF-8 to the native form, matching how other file operations should open paths. For the location I avoid filesystem::path altogether and take the substring after the last '/'. This assumes ResolveProjectPaths joins with forward slashes, which needs a look. If there is no slash, find_last_of gives npos, adding one gives zero, and the whole name is kept.

The test should copy the shipped sample into a folder named with Cyrillic letters. It should check that the returned project path is directory + "/healthmonitor.vdp" and that the .vdb sits beside it. Then it should open the copy and find an object in it.